Sending mail through the SMTP client goes wrong in four ways. When authentication is required but TLS was not requested, the login goes out in clear even though the server advertises STARTTLS. Recipient addresses with non-ASCII characters are sent raw to servers that lack SMTPUTF8. A server that trickles endless continuation lines keeps the reply wait alive forever. A large attachment on a slow link times out before the server can accept it. The wanted behaviour: credentials use TLS whenever the server offers it. Non-ASCII domains are converted to ASCII form. Non-ASCII local parts are sent only where SMTPUTF8 is offered, and otherwise the message is refused before the envelope starts. A reply has one overall time limit. The wait for acceptance counts from the last byte actually written.

Right now `handleHello` upgrades the connection only when `wantsSecure` is set. A caller with `requiresAuth`, a login and a password, but without `wantsSecure`, gets no upgrade. The client then goes on to authenticate over plain TCP, even when the EHLO reply listed STARTTLS. I want to widen the condition so that an unencrypted session also upgrades when `requiresAuth` is set and `m_capabilities.startTLS` is present. If STARTTLS is then refused, the existing failure path should report the server's reply, and nothing should follow. A test can script a 454 answer to STARTTLS. It should check that the error code is 454 and that the server only ever read EHLO and STARTTLS. If a server offers no STARTTLS and TLS was not wanted, the behaviour stays as it is today.

Addresses are written into MAIL FROM and RCPT TO as they stand. A server without SMTPUTF8 may mangle raw UTF-8 or reject it partway through the recipient list. I'd rather check every address in `sendMailFrom` before writing anything. I'll build the envelope form of the sender, and that of each recipient into `m_envelopeRecipients`, using `SMTPAddress::envelopeForm` with the server's `smtpUTF8` capability. Its exact handling still needs a look. The rules I want are these. A non-ASCII domain becomes its ASCII-compatible form, so that case works everywhere. A non-ASCII local part fails with `kUnsupportedAddress` unless SMTPUTF8 is offered. MAIL FROM carries the SMTPUTF8 parameter only when some address actually needs it, so purely ASCII mail to a server that supports SMTPUTF8 is sent without the parameter. A table-driven test covers all four combinations. It checks the exact envelope lines, and in the failure case it checks that nothing went out after EHLO.

The reply timeout is undermined by `readAvailable`. That function restarts `m_replyTimer` every time any line arrives. A server that writes "250-" continuation lines every so often, and never a final line, therefore never times out. The restart was meant to be kind to slow talkers, but it lets the wait grow without bound. I'll remove it so that `replyTimeoutMilliseconds` bounds the whole reply. The test uses a server that trickles a continuation line at a short interval and a short reply timeout. It expects `kTimeout` to arrive well before a generous upper limit.

The acceptance wait has the opposite problem. `handleReply` calls `m_socket->write(text)` and then starts the acceptance timer right away. However, `write` only puts the text into a buffer. With a big attachment on a slow link, the timer can expire while bytes are still leaving. I'll connect `bytesWritten` and `encryptedBytesWritten` to a new `writeProgressed` slot. That slot restarts the acceptance timer, but only in `State::AwaitingAcceptance`, so writes of ordinary commands in other states don't stretch their waits. I need both signals because under TLS the plain `bytesWritten` count does not show what has left the socket. The effect is that the wait counts from the last byte that actually left, which is what the user cares about.

To test this, I'll use a server that reads the DATA text in fixed blocks on a timer and caps its socket read buffer, so that back-pressure reaches the client. The message is about 24 MB of base64-shaped lines with a short acceptance timeout. The server should need far longer than that timeout to read everything. The message must still be sent and accepted. The test file needs `QTimer` for these helper servers.

There are edge cases to keep in mind. The sender's own address goes through the same check, and it fails with its own text as the detail. `m_envelopeRecipients` is cleared at the start of each attempt so that a retry on another port starts fresh. `writeProgressed` does nothing once the state has moved to Sent or Failed.